Every time the sequencer starts it loads the whole General MIDI sound font, even though a song usually selects only a handful of instruments. That makes the first open slow and keeps many unused presets loaded. Instead, the synthesiser should load only the presets that the open songs can actually select, and the output must be identical sample for sample to playing with the whole font. When a later song needs other presets, or a second song is opened while one is already playing, those presets should become available without changing a single sample of the music already playing.

Today the FluidSynth sequencer loads the whole sound font into the synthesiser. Most of the cost of the first open goes there, and the presets a song never touches still take memory. The MIDI parser already walks every event, so it can also record which programs a song chooses. It can keep melodic programs apart from drum kits, note which channels play a note before any program change and so sound the default, and flag whether the song carries system exclusive messages. A sysex message can switch modes or banks in ways the program set does not show, so that flag matters.

My plan is to hand the synthesiser a trimmed view of the real font file instead of the file itself. Writing a trimmed copy to disk would leave temporary files behind and cost a full write on each song change. Instead I register each trimmed font under a made-up name and install file callbacks ahead of FluidSynth's own loader. These callbacks serve the trimmed font's bytes and read the untouched parts from the original file. A name we did not register falls through to the normal loader. The synthesiser reopens a font whenever a song picks an instrument whose samples are not loaded yet, so the name has to stay valid for as long as that font is in use. The registry therefore holds shared pointers behind a mutex.

Selecting by program number alone is not enough, because the trimmed font must sound exactly like the whole one in every case. If a bank select asks for a bank the font lacks, FluidSynth falls back to bank 0, so that bank-0 preset has to be kept. A drum program that has no kit falls back to the standard kit, so the standard kit has to be kept. A channel that never sends a program change plays the default piano, or the standard kit on channel 10. When a song opens while another is playing, the font is loaded again with the union of both songs' presets, and the playing song must not be disturbed.

For the tests, I build small songs that send a bank select, an optional program change and a 150 ms note on chosen channels. The first song asks for an organ, the standard kit and a flute in bank 8, a bank the font probably lacks. The second asks for a violin, kit 25, kit 99 (which should fall back), a channel with no program change, and the organ again. I play both songs in turn on one device, once with the trimmed font and once with the whole font forced by an option. The two outputs must be equal as float vectors, and the audio must not be near silence, above -50 dB, so the equality cannot pass on empty output.

The device also reports how many presets it has loaded. After the first song that count should be at least 3. It should rise after the second song and stay below a quarter of the whole font's count.

A second test renders one second of the existing test song, opens another song, then renders two more seconds. It compares this against the same run with no second song opened. The audio must be identical, and the preset count must grow when the second song is opened. Elsewhere, the song-check tool gets a mode that compares fonts on real files, and its timing mode's description should now say that a song needing new presets reloads the font.